A capacity rating should state an evaporator's plate-side flow rate exactly as it was given. The stated-figures test only pins a flow below one kg/s; a larger value with four decimals, such as 7.1751 kg/s, also needs to come back as "7.1751", not rounded or reshaped.

The StatedFigures test ACapacityRatingStatesItsGivenPlateValuesAsGiven builds an EvaporatorCapacityRating from a few plate_side inputs. It checks the text stated for each key. For flow it only covers 0.01435 kg/s, which is expected back as ".01435", so the formatting drops the leading zero. Nothing pins how a flow above one with four decimal places is stated. I suspect the formatting rule is tuned to small fractional values, so it could round or trim digits on a number like 7.1751. Whether it does so today still needs a look at the formatting code. If it does, that code needs a fix alongside this case.

I add one more row to the existing table instead of writing a separate test. The same rating and key are exercised, and only the magnitude changes. The expected string is "7.1751" verbatim. That pins two things: the integer digit is kept, and all four decimals survive. The existing ".01435" row stays as it is, so the fix for larger values cannot regress the leading-zero behaviour for flows below one unnoticed.